The C++ sources are wrapped at a narrower width than the project now wants. Short statements get split across lines, and long calls and lambdas break in awkward places. That makes diffs noisy and reading harder. Reformat the code to the wider line limit the rest of the tree is moving to, with no change in behavior. Every translation unit should then read the same, and future formatting runs should be no-ops.

In this file, apply_harmonic puts an if whose body sets layer.geometry onto a second line only because the old limit forced it. In harmonic_aspect_lines, the LineSeg construction inside push_back is split across two lines. The stable_sort comparator that calls detail::total_less on the orb is spread over three lines as a multi-line lambda. At the wider limit, the if fits on one line. The LineSeg call now breaks once after push_back's opening paren instead of mid-argument-list. The comparator becomes a single-line lambda aligned under the sort's first argument. The same mechanical rewrap applies to the other sources: Radii::aspect_endpoints, find_clusters, the test helper headers, the charts helper, Expr::juntar_variables, Config::preset, hoy_nodes and the log test.

I am not hand-editing layouts. Running the formatter across the whole tree at the new column limit keeps the result reproducible and stops files from drifting apart again. The formatter's own config probably needs the limit bumped so CI agrees. None of this touches tokens, so nothing semantic moves. The weight clamp, the orb check with `deviation <= a.orb`, and the stable ordering by orb stay as they are. The existing tests should pass untouched. The real check is that a second formatter pass produces no changes.